The installer still needs the framework's zip reader to find and stream each entry's data, because our own directory reader only records names, checksums and sizes. The installer should find each entry's compressed bytes itself and refuse any entry whose bytes do not lie wholly inside the archive.

Today `ZipDirectory::read` returns each entry's name, crc and uncompressed size. Staging opens a `juce::ZipFile` over the same buffer, checks that its entry count and names match our records, and then extracts through `createStreamForEntry`, checking crc and size as the stream is copied. I want to drop that second reader and inflate each entry from the buffer in one call to libdeflate. For that, every entry has to carry its compression method, flags, packed size and local header offset. I also need a way to turn an entry into a pointer to its packed bytes. I can't simply trust the central directory's offset plus a fixed amount. The local header has its own name and extra lengths, so I have to read them, and I have to check the local signature first.

The test should pin down the ordinary case: the first entry is deflated, and its bytes start after the 30-byte fixed header plus that header's variable part. It should also pin down three refusals, each returning null. The first is an offset that misses the local signature by one byte. The second is a packed size running past the archive's end. The third is a local header starting too close to the end to fit. Staging must then also refuse encrypted entries by flag bit 0.